The player's quality drop-down and the episode grid/list still take loosely typed inputs. The quality panel is given a raw JSON array of entries with "name", "url" and "defalut" keys, and it has to cope with being handed something that is not a list at all. The episode panel switches between grid and list with a bare 0 or 1. This makes callers and tests easy to get wrong and hard to read. I want both panels to take typed inputs: quality entries as play-URL item models, and the layout as a named choice. Their behaviour should stay exactly as it is.

Today LMQRatesPlayerView::rateAray accepts a Json and keeps it in a unique_ptr. It fits the panel to 1 to 3 entries, and the rows change on the next showPV(true). The panel's test builds its quality entries as JSON objects carrying a "defalut" key that the panel never needs. It also covers the case where the input is not a list by passing Json::object() and expecting zero rows. LMQSeriesPlayerView stores m_type as an integer. numberOfRows treats any nonzero value as the list layout. cellForRow hands the cell a literal 0 or 1. The test calls setType(0) and setType(1), so a reader has to remember which number means the grid.

The underlying problem is that the JSON shape leaks from the play-address reply into a view. The session code now checks that every entry in the reply's "list" is an object, so the reply can probably be turned into LMQPlayUrlItemModel objects upstream. I'll change the panel to take a vector of shared_ptr<LMQPlayUrlItemModel>. With that signature, "not an array" can no longer be expressed. The nearest case is an empty vector, and it should still produce zero rows and no picks. Making the panel accept both Json and models would keep the untyped path alive, so I'm not doing that. For the series view, a named LMQSeriesLayout with Grid and List replaces the integers. I also change the row-count check from "not 0" to "equals List". That is the same for the two valid values, and the grid becomes the default reading for anything else.

In the test file, qualityEntries now builds models through LMQPlayUrlItemModel::create, setName, and setUrl with the same "http://m.test/" prefix. That needs the model header included. The "not a list" step becomes rateAray({}), with its comment updated. Every setType call switches to the enum. In the view headers, the Json include is dropped and replaced by a forward declaration and <vector>. The selection index becomes an int, and setSelectIndex converts its argument through rowOf. Callers that feed rateAray from the reply still need a look so they convert the reply before handing it over. While I'm in the series view I also change cell delegates to use weakSelf(this) instead of casting sharedView().

The tests should still pin down the existing behaviour. That covers the highlighted quality row and the reported pick index, and no rows and nothing to pick for empty entries. For episodes: five per row in the grid, one per row in the list, the selected episode highlighted, the reported episode index, and smaller text for long names in the grid.